The expense tree and the account objects expose their internals. Code that saves and loads the data file reaches straight into a group's two child lists and into an account's name, balance and legacy-id fields. Every caller therefore depends on how a group stores its children and on the rule that groups come before articles. I want a group's children and an account's state kept private to their classes, with read-only and file-loading access offered instead. The saved file must stay byte-for-byte the same, and reading and writing must behave exactly as before.

The reader builds each account with a default CAccount and then assigns m_nLegacyId, m_strName and m_nBalance directly. A version 1 file reads a 16-bit legacy id first. A version 0 file skips 16 bytes. Then the name and the 32-bit balance follow. On the write side, WriteGroup, RecordBytes and CountRefs all loop over m_groups and then m_articles. WriteDataFile reads m_nBalance off each account. Once those members become private in the headers, none of this compiles, so this file has to move to the public interface.

For accounts I want one factory that takes name, balance and legacy id, with the id defaulting to 0 when the file carries none. The stream order has to stay legacy id, name, balance. Passing ar.ReadString() and ar.ReadI32() straight as arguments would leave their evaluation order unspecified, so I read each into a local first and only then build the account. For writing the balance I use the account's read accessor instead of the field.

WriteGroup cannot use a single walk over the children. The format writes the group count, then the groups, then the article count, then the articles, so it needs the two counts and the two lists separately. The group counts are int already, so the old static_cast of size() to int32 goes away. It still writes each article through std::as_const, because the const Days() is the one that leaves the running sums alone.

RecordBytes needs a per-child walk, not a per-article one, because each nested group adds its own name and two counts. A child walk in row order fits. For a group child it recurses. Otherwise it adds the article name plus 4, and 8 plus kEntryV2 times the entry count for each day. The lambda takes a const CCategoryNode&, so AsGroup and AsArticle return const pointers and Days() stays the const overload. This matters: I must not slip into the mutable overload. CountRefs only cares about articles anywhere below, so the subtree article walk is the better fit. Its lambda takes a const CExpenseArticle& for the same reason. Order does not matter to either sum.

Elsewhere, the tree view's subtree insertion, the group's own total invalidation and recalculation, and CanHold also touch the lists or cast on IsGroup(). Those move to the same accessors and typed casts. Any other direct users of m_groups, m_articles or the account fields will probably surface as compile errors and need the same treatment.

A test should round-trip a tree with nested groups, empty groups, and articles that have several days. It should check that RecordBytes equals the number of bytes actually written, so the single allocation is exact. It should check that CountRefs matches a hand count of known account references. It should read version 0, version 1 and a later version, and check legacy ids, names and balances. Finally, it should confirm that the running sums of an article are unchanged after a save.